The entity container reaches the construction line and the solid only through function-pointer hooks. If the hooks are not installed, for instance because the solid's static registration never runs, ray intersections along an angle quietly return the input point and solids never report crossing a selection window. These are classes inside the same entity module, so they should be used directly and behave the same whatever the initialization order.

Right now nearestIntersectionAlong asks hooks().makeConstructionLine to heap-allocate a ray. It then passes the ray to hooks().intersection and deletes it. If makeConstructionLine is unset or returns null, the function gives back coord unchanged. The solidCrosses lambda in crossesWindow depends on hooks().solidCrossesWindow. The solid installs that hook through a static initializer, g_installed, which also chains dumpEntity. When the hook is missing, every solid counts as not crossing. That is fragile, and it is needless coupling, because DV_ConstructionLine and DV_Solid are entity types the container can include directly. I will build the ray as a const DV_ConstructionLine on the stack and pass its address to intersection. That drops the allocation, the null check and the delete. For solids I will dynamic_cast the child to const DV_Solid and call isInCrossWindow. That replaces the entityType test the hook did, and a null entity still gives false.

The intersection hook stays, because it belongs to the geometry layer above. In the same pass the hook struct loses makeConstructionLine and solidCrossesWindow, and the solid's installHooks, crossesWindowHook and dumpSolid go away. Any other callers of those members, and the dump path for solids, probably need a look. Tests should cover two cases: nearestIntersectionAlong finding a real intersection with only the intersection hook installed, and crossesWindow selecting a solid that straddles the window without any solid-specific hook setup.